WriteProgramFile is part of the program-file model API, yet it is only a convenience for tests: it squashes SaveProgramFile's notice into the first line as a string. Production code should expose only the real save call. The tests still need that compact success-or-first-line check.

Today WriteProgramFile calls SaveProgramFile and returns "" when the notice is empty, or else Plain of the notice's first main line. The header describes it as that first line as one text, "" on success. Callers that need the full outcome already use SaveProgramFile. The string form serves assertions that compare against "ファイル … を作成できません", so it probably belongs with the tests, not in the model header.

I'll delete the declaration and the definition from the model. A small test-only helper, testing::SavedOrFirstLine in tests/model/save_outcome.h, will keep the same semantics. This keeps the many EXPECT_EQ checks in the notice, on-disk and file-safety tests unchanged except for the name, including the Watchdog label. The Unicode path test only needs success, so it can assert SaveProgramFile(...).empty() directly. The helper must still return "" on success and the first line otherwise, so the existing expected strings still pin the behaviour. I still need to search for any other callers of WriteProgramFile.